A request body that carries a password or a two-factor code is turned into JSON text before it is sent. When it is dumped compactly, memory the program has already let go can still hold the secret. The output string grows by moving to bigger buffers and leaves the old ones behind, and the serialiser has scratch space of its own. The text we get must be exactly the same as today's compact dump, and no secret may stay in freed memory on the way.

Today `dump_compact` calls `Value::dump`, which builds its result in a `std::string` that grows by appending. Each time it outgrows its capacity, the old buffer is freed still holding whatever was written so far, and that can include the password. The serializer also keeps a buffer of its own for escaping strings, and that buffer dies with it, uncleared. Wiping the final string afterwards does nothing for either copy. So I'll write a second entry point, not change `dump_compact`, because most callers don't need the extra cost. It drives `nlohmann::detail::serializer` directly with a custom `output_adapter_protocol<char>`. On overflow, the adapter reserves a larger string, at least double the old capacity, copies into it, wipes the old one with `wipe_text` and swaps. The serializer is built with placement-new in an aligned byte array. Once it is destroyed, I wipe that array with a new `wipe_bytes`, so its inline state is cleared. I'm assuming its heap scratch is a fixed array inside the object, which is probably the case but still needs a look. The escaping mode and the error handler match `dump_compact`, so the output should be the same byte for byte.

`wipe.h` needs `wipe_bytes`, and `api_request` should switch to the wiped dump. A test should check that the output equals `dump_compact` for several inputs: the sign-in body, a long mixed body, a bare string, an empty object and invalid UTF-8. It should also check that no freed block holds the password. As a premise, it should confirm that the plain dump of the sign-in body does leave one.